The measurement screen's graph asks for its cached background in back buffer slot 3, but that surface is never sized to the screen, so the background it needs is missing or the wrong size. The slot should be ready at full screen size the first time the graph asks for it.

Right now BackBuffer just returns buffers_[index] and does nothing else. Slot 3 holds the graph's cached background, and nothing makes sure that surface matches Metrics.ScreenWidth by Metrics.ScreenHeight. So when the measurement screen first draws into it, the surface may be empty or stale. I will create it lazily inside BackBuffer. When index is 3, BackBuffersReady is nonzero, and the surface's Width or Height differs from the screen metrics, I make a new platform::Surface at screen size and re-attach renderer3_ to it. The renderer has to be re-attached because it would otherwise keep drawing to the old surface.

I check the size, not only whether the surface exists, so a change in screen metrics also rebuilds it. The BackBuffersReady check keeps the buffers untouched before set-up. Building it eagerly at set-up would cost memory on screens that never show the graph. A test should ask for slot 3 after set-up and confirm its size matches the screen metrics. It should confirm a second call keeps the same surface and that drawing through renderer3_ lands in it. Other indices should still come back unchanged. GetBackBufferDC goes through BackBuffer(0), so it should behave as before.